The test helpers have drifted into many copies. The audio fixtures have their own temporary app-folder class. The audio, pack, archive, shell and image tests each define their own "read a whole file" and "write a whole file" helpers. The music test keeps a private zero-crossing counter. The copies differ in small ways, such as `<<` versus `write`, and whether parent folders get created, so a fix in one place does not reach the others. I want the test suites to share one set of these helpers, so that every suite behaves the same way and there is less code to maintain.

Right now `audio_fixtures` defines its own `TempAppFolder`. It creates a folder with `mkdtemp` under the temp directory, points `modExtra::AppPath` at it and restores the old path on destruction. It also offers `path()`, `operator/` and `Log()`. Next to it are `WriteFile`, which streams bytes with `<<`, and `ReadFile`, which reads through an `istreambuf_iterator`. The other suites repeat the same pair under other names (`Bytes`/`Put`), and the shell and archive tests each build archive byte layouts by hand. `ZeroCrossings` lives as a static member of `MusicTest`, although it is a plain function of a sample buffer.

I am keeping each suite's local names and making them aliases for the shared versions: `using testsupport::TempAppFolder`, `using testsupport::ReadFile/WriteFile`, or `constexpr auto&` references where the local name differs. That way the call sites in the test bodies stay unchanged. The shared `TempAppFolder` still lacks `operator/` and `Log()`, which the audio tests call, so I am adding both. `Log()` can simply be `Read("log.txt")`.

I also move `ZeroCrossings` into `audio_fixtures` as an inline free function, so the music test imports it and other audio tests can use it. It compares the sign of the left channel only, stepping by two from index 2, and that behaviour stays the same.

One edge case needs a look. The shell helper's `Put` used to create parent directories. If the shared `WriteFile` does not do that, writes into nested pack folders would fail silently. Another concern is whether the shared temp folder still sets and restores `AppPath` the way the audio tests rely on.

No new behaviour needs a test. The existing audio, music, archive and shell suites passing unchanged is the check, in particular the logs they read through `Log()` and the files they read back.